The command-line tool is unhelpful when things go wrong and hard to script around. When a run or backup file cannot be read, the user is not told why. A run file cannot name a file whose name contains spaces or "#". There is no help for a single verb and no way to ask for the version. Only status can report as JSON. We want clear read failures, quoted words in run files, per-verb help, a version, a quiet mode, and JSON output from diff and from the verbs that change the device, so scripts can rely on the tool.

Right now the parse context's read_file returns only an optional string. Every failure, whether missing file, folder, permissions, oversize or a read error, becomes nothing, and the caller can only say the file could not be read. split_words cuts a run-file line at blanks and treats "#" as the start of a comment, so a path like "my file.json" cannot be written. Invocation has help and verbose but no notion of a verb-specific help, a version request, or quiet output. Verb::json is documented as belonging to status only.

I am giving read_file a second parameter, a string it fills with the reason, and not making it return a variant or error type. The disk reader already has distinct failure points, and a plain reason string fits the existing error messages. Any test double that supplies read_file needs the new signature, so those need a look. split_words gets an optional error pointer, defaulting to null, so existing callers still compile. Double quotes keep blanks and "#" inside a word, and an unclosed quote reports an error. Callers that split run files should pass the pointer and turn that error into a usage error.

Invocation gains help_verb, version and quiet. I am adding verb_help and version_text beside help_text. verb_help returns an empty string for a word that is no verb, so the parser can reject "help nonsense". The json comment now covers diff and the changing verbs. The runner will wrap their output into one document, and --quiet will send results nowhere. Tests should pin down these cases: a quoted path with a space, an unclosed quote, each read failure's wording, help for one verb, the version, and that quiet prints nothing to standard output.